Exporting or previewing the log of a very deep borehole lays out every page up front and holds them all in memory at once. That can exhaust memory or stall the program. The PDF export, the preview and printing should cope with boreholes of any depth. The output should stay the same.

Today LogPdf takes a finished LogSheets, which holds every page already laid out. The renderer's Render also takes LogSheets, so the caller has to lay out the whole borehole before anything is written. For a 1,000 m hole at 1:50 that is dozens of full pages in memory. The preview has the same problem because it keeps sheets_. The fix is to hand out the borehole and the LayoutOptions and let a paged log lay out one page when it is drawn. I could keep LogSheets and just free each page after painting, but the whole set would still exist at the peak. In the new version every page shares one width and height, so the PDF sets its page layout once from PageWidth and PageHeight instead of reading each page. PNG still needs the single continuous sheet, so Render copies the options with paged turned off and lays out only that. The LogRenderer interface changes along with this, and its callers probably need updating. The test has to show that a page laid out alone matches the same page laid out among the others, that the page counts are right for several scales and papers, and that the pages together cover the whole soil column.